XMLElement::Parse is one very long function. It keeps a crowd of locals alive across a character-by-character state machine: position, state, buffer, the current child and property, kept names, and so on. The function is hard to read, review and change safely. Please break it up into smaller pieces, one per kind of work the parser does. Parsing results must stay the same, and errors must still be reported and retried exactly as they are now, with the same locals shown in the error report.

Right now Parse declares pos, State, Buffer, LastC, InCDATA, SkipReplaceEntities, e, p, Done, keptNames, lastRead and textHasAmp as locals. Some of them start from member state: keptNames depends on mReadCount, and textHasAmp on whether mText is empty. All the per-state work is inlined under one QLT_TRAP, and that trap's report lists the locals by name. I can't simply split that into helpers without passing a dozen references around. Giving each helper its own trap would also change how a failure is reported and retried. My plan is to gather the locals into one nested struct, ParseRun, that holds the text, depth and reading, and to declare it in the header and define it beside Parse. Each step function then takes the Parse trap, the run and whatever per-turn values it needs, such as the current character c and an Advance flag. Its statements run as statements of Parse's trap. One candidate split is FindTagStart, the CDATA, tag-name, comment, attribute, content, text, child and end-tag readers, and DecodeText. The header needs a forward declaration of qlt::Trap.

The fields listed right after the text, depth, reading and length in the struct are the ones the trap report shows, kept in the same order and under the same names. The initialisers that depend on members must still run in Parse, after the struct is built. I also need to check that the function-level local k really goes away, or that it survives inside the step that used it. Tests should parse documents containing CDATA, comments, attributes, entities, nested children and leaves, plus a reread into an element whose mReadCount is nonzero. Results must match what Parse produced before, and a forced failure should still report the same locals.